When the validation window runs with "fix" ticked, it deletes every placement whose model has no IDE definition, without asking. If someone validates a mod folder without the base game's definitions, that can remove most of the map in one click, and the damage is easy to miss until the files are saved. Small numbers of such deletions are fine to do silently. When a run would delete more than twenty placements, though, the window should first say how many. The user should then be able to delete them, keep them while still making the other repairs, or cancel the run.

Today BtnStartClick guards against re-entry with Running and then starts the validator. With the fix box checked, the deletion of placements without a definition is bundled with every other repair. The validator's run now takes a FixPolicy instead of a plain fix flag, with checkOnly, withDeletions and repairsOnly forms and a keptNote. It can also count placementsWithoutDefinition ahead of a run. So the window can decide on a policy before any changes are made.

I add chooseFixPolicy. It returns checkOnly when fixing is off or there are no files. Otherwise it builds a throwaway MapValidator, counts the deletions, and returns withDeletions when the count is at most DeletionsWithoutQuestion. Above that it asks a YesNoCancel confirmation through dialogs(), naming the count. Yes means withDeletions, No means repairsOnly, and Cancel means nullopt, so no run happens. I count before running rather than running in repairs-only mode and offering deletions afterwards. That avoids two passes of status rows and events, and it keeps the question ahead of any modification.

Order matters in BtnStartClick. Running must already be true while the dialog is open, because its event loop could deliver a second click and start a second run. On cancel I reset Running and return, so the button stays usable. I still need to check that BtnStart ends up enabled on every path, the cancel path included.

The test drives this through ScriptedDialogService with a table of cases. Exactly twenty missing placements raise no question and are deleted, leaving 3. Twenty-one with Yes also leaves 3. With No, all 24 stay, the file is not marked Modified, and the report holds twenty-one "-> (not deleted)" lines. That pins the window's keptNote, which must differ from the command line's "use --fix-deletions" note. With Cancel nothing runs at all: there are zero status rows, and otherwise 19. Each asking case checks that exactly one message was shown, that it uses YesNoCancel, and that its text contains "would delete 21 placements". Every case also checks that the start button is enabled afterwards.

The boundary is strictly greater than twenty, so both the 20 and the 21 cases are needed to fix the comparison. Modified should be true only when something was deleted. In this game the only fixable problems are the missing definitions, so the No answer leaves the file untouched.